Support needs a record of what actually goes over the serial line when a customer's sensor misbehaves. Today there is no user-facing way to capture it. The program should accept a `--trace FILE` option that appends every frame and block, timestamped in hex, to that file for later analysis.

In the option parser, `--layout` takes its value through `takeValue()` and stores it in `Options`, and it is the closest pattern to follow. The link code already has a `Trace` hook that dumps frames with `DumpFrame`. It is gated on a `traceOn` boolean and writes only to stderr, and nothing on the command line turns it on. So a user has nothing to send us. I will add a `--trace` branch that uses the same `takeValue()` handling as `--layout`, so a missing value fails the same way. The value is stored in a new `opt.trace`, and the usage text gets a matching line.

Writing to stderr mixes the trace into other output. A file is easier for a user to attach. The file is opened in append mode and line-buffered, so a killed run still leaves a complete trace up to its last frame. `main` should refuse to start, with an errno message, when the file cannot be opened, rather than silently losing the trace. It should close the file on the normal exit path. A test should check that the lines are byte-exact for tx and rx, and that the column layout after the timestamp stays fixed.